The whole-window test fixture builds the main window from almost every part the program uses, but it leaves out the new history eraser and the proxy settings. Those parts now contribute menu entries and options pages to the real window, so the fixture no longer looks like what users get. Tests run against it miss them. Both should be part of the test window.

The WholeWindow fixture holds each part as a member and passes pointers to them in the parts list it hands to test::StartMainWindow. Right now that list runs from the input filter through the default-browser part to options, window commands, help and update. The program's main now builds a HistoryEraserPart and a ProxyPart. The dialog tests do the same. So this fixture falls behind. I add both as members, include their headers, and put them in the parts list right after defaultBrowser and before options. That matches where the dialog test places them next to options, and it probably matters for the order in which parts add menu items or options pages.

For the eraser I build DesktopTraceErasers from the fixture's own settings, engine, history and downloads. I pass an empty path for recently used files, so the test never touches a real desktop file. The question provider is a lambda that returns the scripted questions no matter which owner widget it gets. The proxy takes a default ProxyInForce, meaning no proxy was started. The eraser is declared after settings, engine, history and downloads, so those already exist when it is built. A test should check that the window starts with both parts included and still resizes cleanly.